The schema test fixture can only start an editor on a new field row. A test that needs a new row in some other table has to repeat the steps by hand: pick the object, apply the defaults, then set the values one by one the way a card does. This matters most for rows created under a parent with a master value. I want one fixture call that opens a new-row editor for any table, optionally under a parent link and master value. Existing field tests must keep working unchanged, and the fixture's helpers should read more compactly.

Today `NewFld` does everything inline. It creates a `TAtrFld`, points it at the `FLD` object, and calls `SetDefaultValues(nullptr, Variant::Null())`. It then sets `OBJ_ID` to the target table's id and applies the caller's values in order. Both the editor type and the table are fixed. Defaults are always applied as if the row stood alone, with no parent link and no master value. So a test that wants a new row in another table, or a row created from inside a parent's card, cannot use this helper. It has to copy the sequence, and the copies drift apart.

I'll pull the general part out into a template helper. It is parameterised on the editor type, which defaults to `TAtrFld`, and takes the table name, the list of field/value pairs, and an optional `TObjLink *` and master `Variant`. The last two default to `nullptr` and `Variant::Null()`, which matches what `NewFld` passes now. After that, `NewFld` is just this helper on `"FLD"` with `OBJ_ID` put at the front of the value list. Another option was to give `NewFld` more parameters, but its name and its forced `OBJ_ID` fit only field rows. I could also add one helper per table, but that repeats the same five lines each time. A template keeps each test's setup to one line and still returns the concrete editor type, so tests can reach type-specific members without a cast.

The subtle part is ordering. Before, `OBJ_ID` was set before any caller value, and editors can react to each item as it is set, the way a card does. Putting `{"OBJ_ID", id}` at the front of a `QList` concatenation keeps that order, because `operator+` appends the caller's pairs after it. `SetObj` now receives `O(table)` instead of a literal `O("FLD")`. For `NewFld`, `table` is `"FLD"`, so the behaviour is the same.

That pair type appears in several signatures (`Count`, `Scalar` parameters, the new helper), so I'll give it a short `Values` alias. I'll also add a `Rows` counter next to `Count` and `FldRows`, for tests that check a table's row count after a save. It builds the query by concatenating the table name, so it should only get fixture-chosen table names. The `<functional>` include can probably go. The only lambda use is `SaveError` passing one to `ErrorOf`, which presumably declares what it needs in the base fixture. I still need to confirm that this builds without the include.

The rest is tidying, with no change in behaviour. I'll shorten the comments, reflow the `Constraint` query string without changing its text, and collapse `Count` and `SaveError` to one line each. `Refusal` moves next to `SaveError` because both describe what a card's OK does. `Refusal` still reports `ECheckFldException` with the field of the item that gets focus, any other `Exception` with an empty field, and `"no error"` when the save succeeds.

For tests, the existing `NewFld`-based cases should pass unchanged, since they pin down that the field path is the same. I want at least one case that uses the new helper on a non-field table with a parent link and master value. It should assert that the defaults derived from the master end up in the saved row, and that the row count moves as expected.